Export and the guard against saving a partly read database are tested only apart, each on its own tidy file. Nothing shows that a database file with an odd entry and a broken end still exports exactly as the manager shows it, or how such a file is written back by Save As or by a Save the user agrees to. These are the files users most need to rescue, so one scenario should cover loading, exporting, the save warning with its person count, and both ways of writing the file.

Two tests cover this area now. ExportWritesTheDatabaseShownAsATable loads ODD.BDB, whose first line "BAKER, LUCY" reads as the person BAKER with "LUCY" as a date of birth that is no date. It adds NEW ANN, exports to a CSV and checks that the file on disk and the visible DbSave button are untouched. AFileReadOnlyInPartIsNotCutDownUnasked loads BROKEN.BDB, a plain person followed by a name with no date line. It checks the "Error loading database" dialog, the cancelled save question with its "2 persons shown", Save As to COPY.BDB, and finally a Save the user agrees to.

The gap lies between them. The partly read file has only well-formed entries, and the odd file loads whole. So nothing shows that a file which is both odd and broken exports correctly, or how a date that is no date is written back to a .BDB by Save As or Save. That write path is where user data could be bent quietly, so it is worth pinning.

I am folding both into one test, AFileReadOnlyInPartIsNotCutDownUnaskedAndIsExportedAsShown, rather than adding a third, because nearly every step carries over. The file becomes "BAKER, LUCY", "ADAMS JOE", "7/4/1990", "COLE RAY". It has the odd first entry, a well-formed second one with an unpadded date, and a trailing name with no date, which makes it readable only in part. The load must still raise the error dialog naming the full path of BROKEN.BDB. After adding NEW ANN, the export question must suggest "BROKEN.csv". The CSV must keep BAKER with LUCY as written, turn 7/4/1990 into 1990-07-04, and list NEW ANN last.

The save question's count moves from 2 to 3. It counts persons shown, which are BAKER, ADAMS JOE and the added NEW ANN. COLE RAY is dropped, and that is exactly why the warning exists. Cancelling must leave the file byte for byte as written. Save As into COPY.BDB should give one line per name and per date: BAKER, then LUCY kept as it was, then ADAMS JOE with 07/04/1990 zero-padded, then NEW ANN with 02/09/2005. Reopening BROKEN.BDB and adding AGREED through the helper with no date gives 01/01/2000 for that person, as the old test already showed. The agreed Save must write the same two surviving persons plus AGREED.

I drop the old separate check that the .BDB is untouched by export. That stays covered, because after the export the cancelled Save still requires folder.Read("BROKEN.BDB") to equal the original bytes and DbSave to stay visible. The old odd file is no longer used. Fixture names stay as they are, for example the "odd people.csv" target.

If the manager currently writes the odd entry back as one line "BAKER, LUCY", or refuses export on a partly read database, this test will fail there. That behavior then needs a look in the save and export code instead of being worked around in the test. I don't expect other tests to depend on ODD.BDB, but I'll search for the name before removing it.